The DB2-to-SQLite translator now parses expressions into syntax trees that the translator renders. Queries, INSERT, UPDATE and DELETE do not. They still build SQLite text by string concatenation while they parse. Because of this, a query cannot be inspected, reused or rendered a second time once it has been parsed, and the parser mixes grammar with output formatting. Queries and these data changes should be parsed into a tree that the translator turns into SQLite text, the same way expressions are handled. The SQL the engine produces should be the same as it is today. MERGE and DDL can stay as they are for now.

Today the tree header holds only TExpr, and the parser's query routines return strings. FullSelect concatenates an optional WITH clause, the select terms joined by their set operators, and whatever OrderFetch appends. WithClause writes "WITH name(cols) AS (...)" directly. SelectTerm wraps a parenthesised fullselect as "SELECT * FROM (...)", and ValuesClause takes an asSelect flag that decides how it renders. So every query is fixed as text the moment it is parsed. Nothing afterwards can look at its structure, and the knowledge of SQLite output is spread across the grammar code.

I want the query and data-change grammar to produce values, and I want the translator to own the rendering. That means the tree header needs query types. TFullSelect holds the common tables, the terms, the ORDER BY keys, and the limit and offset kept as text. TSelectTerm records the set operator in front of it and is one of three kinds: a subselect, rows of VALUES, or a nested fullselect. TSubSelect holds DISTINCT, the items, the FROM list of joined tables, WHERE, GROUP BY and HAVING. TTableRef covers a plain table, a derived table, a single VALUES row, and a parenthesised join. It also keeps the renaming column list and the common table it goes through. Recursive members such as nested queries and nested joins are unique_ptr, so these types are move-only. Optional clauses use std::optional<TExpr>.

For data change I am moving TName from the parser header into the tree. INSERT, UPDATE and DELETE refer to their target by it, and the translator needs it as well. TAssignment pairs a TColumnInfo with an optional value, where a missing value means the column's default. That is why the tree now includes the catalog header. TInsert keeps one full-width row per VALUES row in table order. For INSERT from a fullselect it keeps the source query, a CTE name and the source's column names, so that a single row of assignments can refer to them. TUpdate and TDelete carry the table, the alias, and an optional WHERE clause; TUpdate adds its SET assignments.

I could have kept strings and only extracted helper functions. But expressions already follow the tree-plus-translator split, and making queries follow it too gives a single place for SQLite spelling. MERGE and DDL stay text-emitting for now, and the parser header comment should say so. Since MERGE probably still embeds query text, it can call the translator on a parsed TFullSelect at the points where it needs that text.

The cases to keep byte-identical are these. A WITH list must get a comma between entries and a trailing space. Set operators sit between terms, and the first term has no operator. A parenthesised term is wrapped in SELECT * FROM. VALUES columns are named by position. When there is an OFFSET but no row limit, the output must be LIMIT -1 OFFSET n. Every ORDER BY key gets an explicit ASC or DESC and an explicit NULLS FIRST or NULLS LAST. DB2 names VALUES columns by position, and the translator must reproduce that through the column1-to-"1" aliasing. Beyond the tree types, the parser methods need new signatures (FullSelect, SelectTerm, ValuesClause, OrderFetch filling a TFullSelect), and I need a shared ChangedTable helper for resolving UPDATE and DELETE targets. The translator needs Sql overloads for fullselects and table references.

Tests should compare the generated SQLite text, before and after, for a broad set of queries: CTEs with column lists, UNION, EXCEPT and INTERSECT with nested parentheses, VALUES with several rows, joins with ON, derived tables with renamed columns, FETCH FIRST together with OFFSET, and INSERT, UPDATE and DELETE including default-valued columns and INSERT from a select. Tests should also check that deep nesting still reports the MaxNesting error.